A script's sleep call waits out its full time even after the program has been asked to end, for example by a signal or by the window being closed. A long sleep therefore holds shutdown for as long as it has left. A sleep should still last its given time when nothing interrupts it. It should end as soon as an end is requested, and the script should not run past it. This has to hold both when the script runs on the game thread and when it runs in the work thread's runner.

Today the sleep command probably just blocks for the requested milliseconds and returns. It never looks at the library's IsSystemEnd, so an end request that arrives mid-sleep goes unnoticed until the wait is over. I plan to keep the full wait in the normal case but split it into short slices. Between slices I poll IsSystemEnd. When it reports an end, I set the runner's bEndRequested and stop the script so that nothing after the call executes. One alternative is a single long wait on some event the signal handler would set. That would need new plumbing into both the signal path and the window close path, while IsSystemEnd already covers both. The slice should be short enough that a close feels immediate, without busy-spinning.

The same path has to work when bAsync is set and script_run_async drives the script from the work thread. I'll check that the end request there also sets bEndRequested and halts before the next instruction. The test pins down three things. First, sleep(20) lasts at least 20 ms as measured by platform::counter_ns, and the following mov still runs. Second, with IsSystemEnd faked to answer yes on its third call, sleep(600000) returns after at least three polls, leaves bEndRequested at 1, and r1 stays 0. Third, that second case holds for both the game-thread run and the work-thread run.